Adding a free-text note to a PDF makes the saved copy grow by megabytes, even for a few words. This is worse when the note contains Chinese, because a whole system font gets embedded as well as the note's own font. A note of a handful of characters should add little to the file, well under a hundred kilobytes. Other PDF readers must still show the note's text, Chinese included, in red inside the note's box and nowhere else on the page. Today the saved files are much too large to share or attach.

Right now addFreeText builds a Poppler TextAnnotation in place. It sets a QFont in the application font family at freeTextPointSize and passes it through setTextFont, then lets Poppler generate the appearance. Poppler embeds the whole font file for that, and for characters the Latin face lacks it falls back to a system font with Chinese glyphs and embeds that too. So a two-character note costs megabytes. The existing Chinese test only checks that Poppler draws reddish pixels in the box. Nothing checks size, and nothing checks how another renderer sees the copy.

Subsetting fonts myself would be a lot of work and depends on the font format. The cheaper approach is to stop giving Poppler a text font at all and supply the appearance myself. I turn the text into a QPainterPath of glyph outlines, laid out in the box's size in points with a small margin. Then I write that path as a filled appearance stream in freeTextColor and set it with setAnnotationAppearance. The copy then carries only the shapes of the characters actually used. Doing this needs two helpers: a text-outline function and a path-appearance builder. The builder's make may fail, and in that case the note is left with Poppler's own rendering. The appearance object probably has to outlive the annotation until the copy is written, so PdfAnnotationDocument keeps the objects in a member vector. The header comment on addFreeText should say that the characters are drawn as shapes.

Edge cases are pure Latin text, pure Chinese, and a mix, because the fallback font only comes in for the Chinese characters. The box comes from annotation::freeTextBounds on the page size, and that value has to be the same one used for both the boundary and the appearance size. Keeping it in one local makes sure of that.

The test should check all three cases. For each one, the copy may grow by no more than 100 KiB over the original. The copy should also be rendered by an independent program, pdftoppm at 144 dpi. In that render, reddish pixels must appear in the note's box (more than 100), and every reddish pixel on the page must lie inside the box, so a misplaced or scaled appearance shows up. The test is skipped when no Chinese font or no pdftoppm is available.